When a user closes a saved document and confirms the check-in dialog, they are told "Document checked in" even if the server refused the check-in or never answered. The checkout then stays on the server while the user believes it is gone. Nothing should be reported as saved, checked in or cancelled unless the server has confirmed it. This should hold for JSON and form documents, for documents opened from legacy .zem requests, and for check-in and cancel-checkout failures. Each of these paths needs fault coverage against the development server.

Today the controller's `checkin_dialog` treats a true return from `os_adapter.checkin_dialog(doc)` as success. The adapters run the check-in inside the dialog and answer true once the user confirms, whatever the server replied. So a refused or unanswered check-in still produces the "Document checked in" notification. The answer only says the user agreed; it does not say the server agreed. The existing `FaultMatrix` misses this for two reasons. It looks only at the first prompt or alert, the user's bytes, the lock and the retry pass, never at notifications. And it never injects a fault into the check-in or cancel-checkout request.

For the controller, I record in `checkin` the document whose check-in came back as a true result. `checkin_dialog` clears that record before opening the dialog and reports success only if the dialog was confirmed and the record points at this document. The alternative is to change the adapter interface so the dialog returns the outcome. That would touch every adapter, which probably carries the same "confirm, run, return true" shape, so the narrower signal is preferable. The unit test `CheckinDialogNotifications` gets a check-in status per case. A refused check-in after an upload should then notify "Document saved", and without an upload it should notify nothing.

In this file I first move the loop body of `FaultMatrix` into a member, `check_fault(case, zem)`. That lets the same checks run over a third table. `FaultCase` is defined after the fixture, so the fixture needs a forward declaration. Documents from .zem requests are form documents uploaded by a WebDAV PUT. A helper fetches the request from the server's test endpoint, writes it into Downloads and registers it. A derived fixture is instantiated only for the "form" kind. The PUT faults use an empty path, which means the document's own WebDAV address.

I also add a check run after every case: a "Document saved" notification requires the server content to equal the latest bytes. A "Document checked in" or "Checkout canceled" notification requires `checkedOutBy` to be null. New rows cover gaps in the status codes: PATCH 403 with a body that should surface as "Document not checked out", and form upload 423. The expected titles follow the controller's current mapping. Where one differs, I need to look at the decision code rather than adjust the table.

A second matrix covers the check-in and cancel-checkout POSTs. It distinguishes saved documents, which get checked in, from unchanged ones, whose checkout is cancelled after a "Cancel checkout?" prompt. A connection fault runs twice. In one run the user retries, and an `on_prompt` hook on the fake adapter clears the faults when "Could not connect" appears, so the retry reaches a healthy server. That hook has to fire before the queued answer is taken. In the other run the user declines. Status faults run once, and each is expected to show "Unexpected error", including 401 on cancel.

These tests should pin down four things. First, the exact sequence of prompts and alerts, with no unscripted prompts. Second, `checkedOutBy` cleared only when retried. Third, the exact notifications: the done title when retried, "Document saved" alone for a declined saved document, nothing for an unchanged one. Fourth, that in every variant the lock is released, the server holds the latest bytes, the local copy is erased, no documents remain, and nothing waits in `retry_sync_docs`. Since the server already holds the bytes, a failed check-in should never hold the copy back for a retry pass.